When a method is called with fixed keyword names plus a caller's extra keyword dict, checking whether an extra key repeats a fixed name can run Python code, for example a str subclass's `__eq__`. That code can change or empty the dict while values already taken from it are held without references, so the call may use objects that have been freed. The repeated-name TypeError should still be raised, but no borrowed value may be held while user code runs. Separately, a keyword call whose name count and value count differ should fail to compile rather than misbehave at run time.

Today `call_method_with_keywords` takes its values as an initializer_list, builds a stack holding self and those values, and returns early through `PyObject_VectorcallMethod` when `extra` is empty. Otherwise it makes a tuple sized for the fixed names plus the extras, copies in `kwnames`, then walks `extra` with `PyDict_Next`. In that walk it calls `PySequence_Contains(kwnames, key)` on each key and, in the same step, pushes the dict's borrowed value onto the stack. The containment test compares keys, and a str subclass with its own `__eq__` can run arbitrary code there. That code can delete or replace entries of `extra`, freeing values already pushed as borrowed pointers. The call would then pass dangling objects.

So I split the work into two walks. `check_not_given_twice` goes through `extra` first and does every comparison, raising the interpreter's TypeError through `raise_given_twice` on the first repeat, or passing on an error from the containment test. Only after it succeeds do I walk the dict again. That walk only copies names into the tuple and values onto the stack, so no Python code runs between borrowing a value and making the call. The names and the values go in during the same walk, so each name stays beside its value. I could take new references to every value in the first walk instead. That would mean extra bookkeeping and decrefs on every path, and the split is simpler.

I also want names and values to be checked against each other when the call compiles. The header's `call_kw` and `call_method_kw` move to take a fixed-size keyword table and a matching number of values, with a `static_assert`. This function moves into `detail`, takes a `std::span` of values, and sizes the names tuple from `values.size()`. That relies on the caller passing exactly one value per name, which the header wrapper enforces. The `fail` caller in another file switches to the two-name table. The `reserve` on the stack goes away because the vector is just built from self. Callers elsewhere that used the old initializer-list form still need a look.

Tests should cover four cases. First, an extra dict whose key is a str subclass whose `__eq__` mutates the dict: the call must not crash and must use live objects. Second, a repeated name must still raise the usual "got multiple values" TypeError. Third, an `__eq__` that raises must propagate its error. Fourth, a call with an empty or missing `extra` must still take the fast path.